Exported figures, SVG especially, do not match the window. Whatever the mesh view draws beyond its framed box, such as element numbers or condition marks, shows up in the page margins and can sit on top of the title. Condition marks also come out smaller on the page than on screen. Exported figures should keep the view inside its frame and show the marks at their on-screen size.

Today paintFigure draws the title first, then calls figure.drawView inside a save/restore with the view's box. It then draws the gray frame, the scale bar and the legend. That works for raster and PDF output, but the SVG output keeps no clipping, so anything drawn past the box stays visible in the margins. Clipping each mark and label inside the drawing code would spread the fix across every drawer. Instead, once the view is drawn, I can fill the four strips between the view box and the page with white. The title then has to be drawn after that fill, or the fill would cover it, so it moves down next to the scale bar and legend. For the marks, I want to scale kMarkerRadius by the device's logicalDpiX over 96, and never go below kMarkerRadius.

Moving the title changes the order of text elements in the SVG. In the element figure, the numbers "12" now come before the title instead of after it. The two tests that join svgTexts for e.svg need their expected strings updated to match. The l.svg expectations stay as they are, since the line figure's view draws no text, so its text order stays the same. The tests should pin this order exactly, so that a later reshuffle of the drawing order is caught.